Picture handling for the e-book export is moving to its own module, and the export now copies pictures out next to the pages it writes. To rerun cleanly it has to read back what an earlier run left in the output folder and delete stale picture copies. Deleting must only ever touch plain files the export could have made, never links, folders or other odd entries, and it must say why when it refuses or fails.

Right now this file offers one thing: given the images folder, a lookup that turns a picture name into its bytes via safefile::pictureIn and safefile::readRegular. It reports a reason when a name leads out of the folder or the read fails. Its return types come from ebookbody, but the lookup and its Found result now live in ebookpictures, so the signatures follow them. The lookup's behaviour itself stays as it is. Beside it I need two helpers for the picture-copying side. The first reads a file, given by a path relative to the desktop folder, through the same capped readRegular. It returns the text as UTF-8, or an empty string when the read fails, so the caller can treat that as "no earlier run". When the desktop folder is none, it returns an empty function, the same way the existing lookup does.

The second removes a copy. A path that does not exist is fine and returns an empty result. I check isSymLink separately, because a dangling link reports that it does not exist. Anything that is a link or fails safefile::isRegularFile is refused with "it is no plain file", and the link is never followed. Otherwise QFile::remove runs, and its errorString is passed back when it fails. Tests should pin down these cases: a missing path, a dangling link and a live link, a directory, a regular file actually being deleted, the none desktop, and an unreadable record giving an empty string.